When a BVH capture is applied to a rig where only some joints match bones by name, the matched bones get the capture's rotations copied as they are. The bones in between that were renamed stay at rest, so the limbs point in the wrong direction. Each matched bone should instead turn so that it points toward its nearest matched descendant the way its joint does in the file. Renamed bones should keep their rest pose under their parents.

Right now the half-renamed test checks that every keyed bone's rotation keys equal a fresh import's keys bit for bit. That locks in the old behaviour of copying channels and shifting offsets. It passes even when the posed rig is visibly wrong. For example, Shoulder_L copies its joint's rotation while the unmatched upper arm under it stays at rest, so the path to LowerArm_L goes off course. Once the import retargets rotations instead of copying them, the keys will differ from a fresh import's by design, so bit-for-bit equality is the wrong thing to assert.

What a user sees is the pose, so the test should check that. I pose both the rig and the fresh import at frames 0, 120 and 357. For each span of matched bones (Spine to Neck, Shoulder to LowerArm on each side, UpperLeg to Foot on each side), I compare the normalized direction between the two posed pivots, within 0.1 degrees. I compare directions rather than positions because the renamed bones keep the rig's own rest offsets, so lengths can differ from the file. The count of 11 keyed bones and the summary message stay pinned. I'll check that PosedPoints really re-poses each model per frame before trusting the loop.